When a toolkit text holds even one byte that is not valid UTF-8, the Qt side shows the whole text as Latin-1, so every correct multibyte character in it turns into mojibake. A single bad byte should spoil only itself. Each well-formed character should still show as that character, and each stray byte should show as one replacement mark. The headless dialog should read text the same way, so both agree.

Right now ToQt is all-or-nothing. IsValidUtf8 runs a stateless QStringDecoder over the whole string, and if the decoder reports any error, ToQt falls back to QString::fromLatin1 for all of it. One stray byte from an old single-byte file therefore changes how every other character in the text looks. The headless dialog has its own NextCharacter with a different rule: a byte that starts no well-formed sequence stands for itself. The two backends already disagree on how to read bytes. I want one shared decoder in utf8.h, NextUtf8 returning a Utf8Char with code, length and valid, and kReplacementCharacter. Both ToQt and the headless typing path (through KeysOfTypedText) will use it.

ToQt then walks the bytes one sequence at a time. An invalid start advances by its length and appends U+FFFD, ASCII goes in as QLatin1Char, and anything else goes through QString::fromUcs4 so code points above the BMP become surrogate pairs. Only NextUtf8 decides what is invalid; I still need to check that it rejects overlongs, surrogates and values above 0x10FFFF the way NextCharacter did. FromQt is untouched. Reading back still prefers the exact bytes we set, so an untouched widget still returns the original bad bytes even though U+FFFD is what it displays. A Qt test should put valid multibyte characters next to a bad byte in a line edit. It should check one replacement character per bad byte, with the neighbouring characters unchanged.